The show's schedule is hard-coded: each scene's start and end times appear as bare numbers inside the frame renderer, and the end of the show (233 s) is repeated in the command-line checks and their error messages. Anything else that needs the schedule, such as the bench report of frame cost per schedule window, has to copy those numbers and keep them in step by hand. I want the scene windows and the show's end defined once and used everywhere, so retiming a scene cannot leave the renderer, the option checks and the reports disagreeing. What is drawn at every moment must stay exactly the same.

Today renderFrame decides what to draw by comparing g_musicTime against literal bounds, one block per scene. The opening runs while the time is above 0.1 and below 28.0. The grid room runs from 28.0 to 69.0, both ends included. The slab and kites run above 65.0 up to 90.0. The funnel burst runs above 126.0 up to 130.0. The clock hall runs above 90.0 and below 128.5. The ring tube runs from 130.0 to 148.0, both ends included. The title board runs above 148.0 up to 176.0. The water room has no upper bound beyond 176.0, the credits start above 193.0, and the window is destroyed once the time passes 233.0. The same 233 also appears in main, in the checks on --at and --from and in their messages.

The problem is that the schedule exists only as these scattered numbers. The bench mode reports cost per schedule window, and the command line needs the show's end. Each consumer either copies the numbers or goes without them. My plan is to give each scene a named window constant, for example kOpeningWindow, kGridRoomWindow and kCreditsWindow, and to test it with a single inWindow check. The end of the show becomes kShowEndSeconds. main then builds its "after the end of the show" message from that constant instead of spelling out 233, so both checks quote one value.

The catch is that the bounds are not uniform. Some are open at both ends, some closed at both ends, some closed only at the top, and the water room is open-ended. If the windows all assume one convention, frames that land exactly on 28.0, 130.0 or 148.0 would change hands. So each window has to carry its own inclusivity, or the helper has to be able to express it. An upper bound of "never" is also needed for the water room. The credits window sits inside the water-room block and must stay nested, starting strictly after 193.0. Virtual-time frames fall at N × 0.040 s. A boundary like 28.0 may or may not come out exactly equal in floating point, so I keep the comparison operators identical to today's rather than "tidying" them.

Some things I deliberately leave alone. The evaluation order stays as it is: the funnel burst block still runs before the clock hall, and the overlaps between 65–69 and 126–128.5 depend on that order and on what the earlier block left in the matrix and viewport. The sub-scene thresholds inside blocks, such as 36.5 for the shrinking main viewport, stay local literals for now. They are not window boundaries that other code needs.

Beyond this file, the constants and inWindow need a shared home that main can include, probably the timeline frame header it now pulls in. Whatever prints per-window bench costs should read the same window table. I still need to check that no other place repeats 233 or the scene bounds.

A test should walk frames across every boundary and confirm the scene set is unchanged. It should check that at exactly 28.0 the grid room draws and the opening does not. At exactly 130.0 both the funnel burst and the ring tube draw, and at exactly 148.0 the ring tube draws and the title board does not. At exactly 193.0 the credits do not yet appear. It should also confirm that --at and --from accept the show's end itself, reject anything past it, and name the same value in the message.